Log calls across the tidewall storage classes pass bare integers as the severity: 2 for constructor and destructor chatter, 0 for ordinary progress such as commands run, filesystems created or mounted and directories made, and -1 for failures. Nobody reading a call can tell what a number means without looking up the logger, and a wrong number is easy to slip in. Each call should state its severity by a readable name. What gets logged, and at which severity, must not change, so that existing log filtering and output stay exactly as they are.

The filesystem helper class, tw_fsm, logs through log_.logMessage with an integer second argument. Its constructor and destructor use 2. run_cmd uses 0 to echo the command it is about to run. mkfs_cmd, mount_cmd and umount_cmd use 0 to report success. create_dir uses 0 when a path already exists and when it is about to create a directory. The same integers appear in tw_lvm, tw_storage and tw_perf_params_config, where -1 marks failures such as an unreadable registry key or a perf-params version that did not apply. The numbers are a convention that lives only in people's heads.

The fix is to give those three values names and use the names at every call site. I plan to write tidewall::log_level::trace for 2, tidewall::log_level::step for 0 and tidewall::log_level::failure for -1, and to include foundation/log/log_level.h in each file that uses them. In tw_fsm only trace and step occur among these calls. The names describe what the messages are: lifecycle noise, progress steps and errors.

I could keep the integers and add a comment at each call, or define file-local constants in each class. Comments drift and do nothing for the next new call, and per-file constants would repeat the mapping in every file and let the files disagree. One shared definition, referred to by a qualified name, keeps a single mapping that the compiler checks. I am not changing the message text, the tags or the format arguments. That keeps the work to severity alone and makes the result easy to check by eye.

The part that needs care is the numbers underneath. Whatever log_level becomes, trace, step and failure must produce exactly 2, 0 and -1 wherever logMessage compares or stores the level. Otherwise messages move across the verbosity threshold without anyone noticing. I still need to look at logMessage's parameter type. If it takes an int and log_level is a scoped enum, the call will not compile without an overload or a conversion. If it is an unscoped enum, the conversion is implicit but also less strict. tw_fsm::fail is variadic and probably calls the logger itself. I need to check what level it passes inside, so failure reports pick up the named level too and stay consistent with tw_lvm and the others.

Beyond the four classes above, other files probably call logMessage with bare numbers as well. I will search for remaining integer-level calls so the convention does not end up half applied. I should also check whether any caller uses a level other than 2, 0 or -1. Such a value would need its own name, or a decision about how to map it, rather than being forced into the nearest existing one.

A test should pin the numeric value of each named level to the integer it replaces, so that a later reordering of the enum fails loudly. It should also cover one path end to end, for example the start-of-command message from run_cmd at step and the constructor message at trace. It should assert that each is emitted or suppressed under the same verbosity setting as before, and that failure still comes out where -1 used to.